When a window opens, takes a frame saved on a bigger screen, or grows because its toolbar appears, its own frame is kept on the screen. The title bar and borders the window manager draws around it are not. The title bar can end up above the top edge or the bottom border below the screen, so the window cannot be dragged. The whole decorated window should stay on the screen.

Today Screen::fitFrame takes only the frame, a minimum size and the area. It shrinks the frame to the area, keeps its top edge where it can, and moves it inside. If even the minimum size does not fit, it pins the frame to the area's left and top edges so the title bar stays visible. It knows nothing about the window manager's bars. A frame that fits exactly can therefore still have its title bar off the top.

I will give fitFrame a decoration margin that defaults to none, so existing callers keep their behaviour. Inside, it shrinks the area by that margin before fitting. Because y grows upwards in these coordinates, the title bar's top margin comes off the top of the area and the bottom margin is added to the lower y edge.

The window side has to supply real margins. That means reading the handle's frame margins once the window is framed, and guessing on X11 before that. Undecorated windows such as popups get none.

Tests should pin down these cases with bars of 1, 22, 1, 4:
- a frame that fits keeps its place;
- a frame taller than the screen shrinks to 742;
- a title bar above the top moves down;
- a frame saved on a bigger screen is fitted;
- a bottom border below the screen moves up;
- a minimum larger than the screen keeps the title bar at the top edge.